When a derivative involves a power whose exponent is 1/n, such as (x²+1)^(1/2) or x^(1/3), the steps do not name the root being applied. They should show it as a square root (Kök) or an n-th root (Kök3 and so on), applied to the inner expression.

Today ApplicationOf treats a Pow as Kuvvet only when the exponent is a plain number, and as Üstel when the base is a plain number. An exponent written as 1/n is a Div node, so the Kuvvet branch does not match. A case like x^(1/3) falls through to the later checks and is not named as a root. I'll add a check right after the Kuvvet branch. It looks for a Div exponent whose numerator is a Number with text exactly "1" and whose denominator passes IsPlainNumber. When it matches, it returns "Kök" for n equal to 2 and otherwise "Kök" plus the EngineNumber text, applied to the base. Matching on the literal "1" means forms like "1.0" probably won't be recognised, and that is acceptable for now.

I put the check before the Üstel branch so that a number base such as 2^(1/2) also reads as a root. The tests should pin the two forms, (x^2+1)^(1/2) giving [Kök(x²+1)] and x^(1/3) giving [Kök3(x)].